The routine that converts a merovand plot file into a Y8 format CSV file has grown into one long function. It opens the output, turns the heading and every sample line into Y8 form, tracks the start, interval and end times, closes the file and then repoints the input at it. All of that is hard to read and risky to touch. I want it split into smaller, clearly named steps that can each be read and checked alone. The converted file, the listing text, the error messages and every value recorded for the run must stay exactly as they are today.

Today `rewrite_format_3` does everything in one body. It announces the target name, refuses to clobber a run file and opens it. It then walks the plot file line by line with a shared set of locals: `heading`, `stamp`, `last`, `rows`, `cols`, `have_heading`. Lines before `paraline` go to the listing unless `iflag` is set. The heading line loses a leading `#` and becomes "Date Time,name,...". Comment lines are skipped, and each sample gets a Y8 stamp from `y8_stamp` and is timed with `get_csvdate`. At the end the function closes the file and then writes six fields of the `InputFile` record. Each concern is simple, but interleaved through `continue` statements they are hard to follow.

The locals are the real obstacle to splitting the function, because every stage reads or writes them. I'll gather them into one small struct holding the converted heading, the last stamp, the row and column counts and the heading flag. Each stage can then take that by reference. The stages I see are opening the file, converting the heading, converting one sample, closing the file, and handing the converted file over to the run. With those in place the loop becomes a three-way branch on the line number, and the comment test moves into the branch condition rather than an early `continue`. I prefer free functions in the anonymous namespace to a converter class. The rest of this file already works with free helpers, and a class would add structure without adding clarity.

Behaviour has to stay byte for byte the same, so I'll keep the details that are easy to lose. The heading is written with its own line end, or with "\n" when it has none. A sample is written with exactly the line end it arrived with, which may be none on the last line. A blank line produces no row, and a line with fewer than two fields still stops the run with "Expected #Date Time". `samp` starts at 60 and is replaced only once a second sample exists. `csvstartsecs` comes from the first sample and `csvendsecs` from the latest. The "no data" check still runs after `numrows` and the indexes are set, and `end_d`/`end_t` are still split from the last stamp only for file 0.

Closing needs care. `FileWriter` probably closes a non-null `fp` in its destructor, so the close step must clear `fp` before it can end the run with "Error writing file". Otherwise the file could be closed twice. The close step therefore takes the writer itself rather than a bare `FILE*`. Opening returns a raw pointer that the caller wraps at once, and the clobber check still runs before `fopen`.

The order after the loop also matters. The missing-heading check comes before the close. Then `datafil` is replaced, the new file id is pushed onto `input_ids` and `heading_out` is set, and only after that is the record updated. I'll keep that sequence, so that a run that stops for empty data has already recorded the converted file just as it does now. A listing-side routine is being split in the same spirit, so the two should read alike.

A test should convert a small plot file, once with descriptive lines above the heading and once without, and compare the output byte for byte. It should cover CRLF and missing final line ends, comment and blank lines, and a single-sample file where `samp` stays 60. It should check the recorded `numrows`, `numcols`, `paraline` of 0, `firstdataline` of 1 and the end date and time. It should also pin the existing messages for an invalid stamp, a missing heading and an empty file.